Windows opened from menu commands, such as the commissioning, history and network-check windows, have no help-context IDs defined for them. Pressing help in them cannot reach the right help topic. Each should open the topic that the framework associates with the command that opened it.

The ids namespace already holds the command IDs kAdvancedMode, kCheckNetwork (32777) and kCommissioning (32778). It also derives a help context for the main dialog by adding the resource base 0x20000 to the template ID. Windows that a menu command opens follow a different rule: the framework gives them the command ID plus a command base of 0x10000. I see no history command ID at all. So I'm adding kHistory as 32779, the next free value after kCommissioning. I'm also adding a kCommandHelpBase constant. From it I derive kCommissioningHelpContext, kHistoryHelpContext and kCheckNetworkHelpContext rather than writing the raw numbers, so that a renumbered command carries its help context along.

Whatever dispatches the help request still needs a look. The history menu item and its resource probably need 32779 wired in, and I should confirm that value isn't already taken elsewhere. A test should check the three sums (98314, 98315, 98313) and that the new contexts don't overlap the 0x20000 resource range.